When writing the recording or the text log fails, the program opens a new error box every second, and because an open box keeps the timers running, the boxes stack up. A bad record also stays half-written and fails again before each new one. A close asked for by a shutdown signal can stop on a settings-error box that nobody is there to answer. Each failure should be reported once, and logging should keep going.

Right now fTextLog.OnFailure calls ShowBox directly. AppendLogRecord has no error handling, so a failing Table3 throws on every tick. ShowBox's modal loop keeps the timers running, which means the next failure opens another box on top of the first one. I want a protected TellOnce that keys each box by its caption plus the text before the first colon, so the reason text doesn't split one kind of failure into many. While a box of that kind is open, TellOnce skips opening another, and the std::set fBoxesShowing holds the kinds currently open. I use a set rather than a single bool so that a text-log failure and a recording failure can still each show their own box. The kind has to be erased even when ShowBox throws.

For AppendLogRecord, I add a flag fLogRecordReported that I clear after a successful write, so a later failure is reported again. The failed record should be cancelled so it doesn't get posted again. The form can't see TShutdownSignals, so the program's entry hands it a std::function fClosedBySignal and resets it after Run. FormClose uses it to write the settings failure to stderr and the text log instead of opening a box. Tests should check that a table failing every second with a box open gives exactly one box, that a failure after a success is told again, and that a close by signal opens no box.